Block lists currently hand out bulk storage for their blocks' parameters, and parameters can live in storage they do not own. This makes parameter copying, moving and freeing harder to reason about, and parser code has to pre-size parameters for jump targets. I want each block's parameters to simply own their entries again. Blocks must still keep their addresses as the list grows, jump targets must still be settable later, and copies must still outlive the list.

Right now `CScriptBlocks` keeps a second set of chunks (`paramChunks_`, `paramNext_`, `paramRoom_`) and gives parts of them out through `GiveStorage` and `SetParams`. `CScriptParams` marks that storage with a borrowed bit in `capacity_`, so it needs `UseStorage`, `InGivenStorage`, `TakeWithStorage` and a `Capacity()` that masks the bit. The parser adds to this: `ReadyTagParams` reserves one extra slot for if and loop tags, and `AppendJump` keeps room for the `kIndex` target. All of this means that every copy, move and assignment has to care about who owns the memory. I am removing the whole mechanism rather than trying to harden it.

The parser will move `params` straight into `block.params`, including for if, elseif and loop. `SetJumpTarget` still writes `kIndex` later, and the params can then grow their own storage. `swap` stops swapping the param chunks. `operator=` and `reserve` compare against `capacity_` directly. The header comment drops the line about parameter storage. Whatever calls `ReadyTagParams` still needs a look. For tests, the given-storage test for `CScriptParams` goes away. The blocks test keeps checking stable addresses, the later `\vindex` insert, and copies that outlive the list.